An instance's slot directory holds its header and first block of values, and it comes from the general memory manager. It can start anywhere inside a cache line, so a look-up of one of the first places may touch two lines. The object walk therefore always prefetches two lines per directory. Objects whose instances use only a couple of variables should get their header and those values in a single line and should need only one prefetch. Large directories should behave as before, and tests should still be able to account for the memory directories take.

Today NewDirectory takes every directory from MM_ALLOC. Its size is sizeof(SlotDirectory) plus one entry per later block, and FreeSlots hands it back with MemoryManager_Free. The header (layout, count, blockCount) sits right before first[], but nothing controls where the block starts. The values an object's Create touches first can therefore straddle a line boundary. That is why PrefetchBlocks issues prefetches at d and d + 64 for every instance, "wherever the block starts". For an object with very few slots the second prefetch is usually wasted bandwidth, and a look-up may still wait on two misses.

I'll keep the placement logic but make it line-aware. Small directories come from a FixedPool with a 256-byte stride and 64-byte alignment, so the header and the first kInFirstLine = 2 values share line zero. A static_assert on offsetof(first) pins that down. Directories too large for a pooled record keep going to the memory manager, and that path stays unchanged. A free has to know which source a directory came from. blockCount can't answer that, because it describes how many blocks the directory has room for, not necessarily how it was made. So I'll record madeFor when the directory is made and test Pooled(madeFor) on free. Pooled memory isn't memset by the allocator, so NewDirectory has to zero it explicitly to keep the "real 0s" guarantee.

The walk needs to know when one line is enough. Instance_SlotsInFirstLine(objectIndex) answers that from the newest layout's placed count, returning true when nothing has been placed yet. PrefetchBlocks turns into a struct that computes this once per object walk, and StraightWalk holds one. The comment on SlotDirectory and on CInstance::slotBlocks needs rewording, since the directory is no longer always a memory-manager block. Separately, PlaceChanged becomes an inline in this header, and that requires the Object_Class include. A move calls it often and mostly finds the stamp already moved, so it shouldn't cost a call.

The existing accounting test compares MemoryManager_Total deltas, and those no longer see pooled directories. So I'm adding Instance_SlotPoolBytes (live records times the stride), and the test sums both. The expected numbers change as well: a directory counts as 256, and the second instance's entry now lies within its pooled record. A new test should pin down that a small directory starts on a 64-byte boundary and that Slot(3) ends in that same line. It should also check the predicate: true with nothing placed and after places 7 and 3, false once 9 is placed. Finally, a directory made for six blocks should be a memory-manager block per the byte count, and each kind of directory should go back to where it came from.